The collector now gains a `--report` option that writes a summary report (counts, proportions and charts per question) as a standalone .html page or an A4 .pdf. Our timing benchmark for csr-collect only measures the merged outputs and says nothing about what the report costs. We want the benchmark to also time a merge that writes an HTML report and one that writes a PDF report. For each, it should print the total time, what the report adds over the plain CSV merge, the target (under 3 s for 10,000 files), and the report's size. Without this, a slow report goes unnoticed.

The benchmark first times a baseline. It then runs csr-collect once per output extension, each time with `-q`, the folder and `-o` pointing at a scratch file, and prints the median wall and CPU time, the ratio to the baseline, the goal text and the output size. `collectSeconds` builds a fixed argument list, so there is no way to pass an extra option such as `--report`. The command line now accepts `--report FILE`, one or more times, for .html or .pdf. The benchmark needs to exercise that path.

I will give `collectSeconds` an optional trailing `QStringList more`, defaulting to empty, and append it to the fixed arguments. Existing calls stay untouched. The report can't be timed alone, because although the command line accepts `--report` as the only output, writing only a report would still cost the data-reading work. So the honest measure is a paired run: a CSV merge with a report, minus the CSV merge without one. While looping over targets I record the CSV median into `Times csv`. Afterwards, for "html" and "pdf", I run the CSV merge with `--report` pointing at a scratch report file and print the total, the difference `m.wall - csv.wall`, and the size of the report file. The two formats run separately rather than passing `--report` twice, so each gets its own figure.

There are a few edge cases. If the targets list ever lacked "csv", `csv` would stay default-initialised and the difference would be meaningless; today the comparison against "csv" depends on that entry being present. The difference uses wall time only, and medians over `runs` keep noise down, though the subtraction can still come out slightly negative on a fast machine. The report run reuses the scratch path for merged.csv, so it overwrites that file. That is harmless because the CSV size has already been printed. A quick check is that both report files exist and are non-empty after the runs and that the printed goal reads "< 3 s for 10,000".